Saving a trace can write more than one file under a single chosen name, but the save dialog only asks about replacing the one file it sees. The caller needs to ask that question itself and get a clear yes or no. The trace window also needs a way for the user to pick one entry from a list. Without these, files can be replaced without a proper question.

Today the dialog interface offers error, exception, a three-way confirm with "&Ja", "&Nein" and "Abbrechen", openFile and saveFile. saveFile relies on the file dialog's built-in question about replacing an existing file. That question only covers the exact name the user typed, while one name may stand for several files, probably a trace and its companions. So the save dialog should stop asking, by setting DontConfirmOverwrite, and the caller should ask once it knows every file it will write. I also need a plain two-button question for that. confirm does not fit, because its Cancel answer has no meaning here. A new ask shows "Bestätigung" with "&Ja" and "&Nein" and returns true only for "&Ja". "&Nein" is the default and the escape button, so closing the box counts as no. A list picker, chooseItem, returns the chosen entry, or an empty string on cancel. It uses a non-editable list view in a QInputDialog, centred like the other dialogs. Its caller in the trace window, possibly near the new identify code, still needs a look.

The header needs QStringList. Both the QtDialogs implementation and the RecordingDialogs test double must gain these overrides. The test double records the asked texts, the chooser titles and the offered items, and returns askAnswer and chooseAnswer. Tests should check that saving asks about replacing only through ask, that a false answer writes nothing, and that the chooser is offered the expected items.